The logic that strips wide white space from both ends of a u16string is written out twice, once in NormalizeStatement and again inline in CNodeMemory::Parse. Both places should share one trimming routine so they cannot drift apart, with behaviour unchanged.

Today NormalizeStatement walks back from the end while IsWideSpace holds, then forward from the start, and copies the characters between those two indices. Tab, newline and carriage return are skipped during the copy, and brackets are handled in the same loop. CNodeMemory::Parse repeats the same two loops on the operand name and reassigns it with substr. I want one helper in the namespace, declared in the header next to IsWideSpace, that takes a u16string_view and returns the trimmed subview. A view avoids allocating just to trim. NormalizeStatement can then reserve the view's size and loop over its characters directly. Parse can build a new string from the view.

One edge case needs care. In Parse, the view points into name, so I have to construct the new string from it before assigning. Copying into a temporary first handles that. An all-space input gives start equal to end, so the result is an empty view. Tests should pin down leading and trailing spaces, an all-whitespace string, and an empty string, for both callers.